When the CLI `password` command runs without a terminal and without a new-password source, its error does not tell the user how to proceed. The message should name the non-interactive options that remain, `--new-password-file` or `--new-password-stdin`, so scripted users know what to pass, and the command should exit with code 2.

The existing test checks that a wrong or unsafe password changes nothing. It confirms the `chmod 600` hint on an unsafe file and that no V2_SET_PARAMETERS request reaches the protected device. It does not cover `password` being called on the open device with no new-password source while there is no terminal to prompt on. The harness provides no terminal, so this path is reachable in tests, but what the CLI prints there and which code it returns is not pinned down. I want the error to name the two options that still work, in the same Danish phrasing the CLI uses elsewhere, and to exit with code 2, matching the usage-error style. The message should probably be raised where the command decides it cannot prompt, which still needs a look.

The test runs `password kV2Open --wait 1500` and asserts exit code 2. It also asserts that stderr contains "--new-password-file eller --new-password-stdin", printing stderr on failure. It runs before the closing scan, so the existing check that nothing reports "Uændret" still covers this invocation too.